Every place that reads a player's passive powerup effect repeats the same nested call to look up the held count, turn it into a strength, and then into a bonus. Health, shield, speed, damage, fire rate and lifesteal all do this. The lookup should live in one place, so that the stat code reads clearly and all six cannot drift apart.

Right now maxHealth and maxShield each compute powerupBonus(kPowerupX, powerupStrength(powerups[kPowerupX])), and the World code does the same through p.powerups for Swiftness, Might, RapidFire and Vampirism. The index appears twice in every call. That invites a mismatched pair, such as bonusing one powerup with another's count, and if the strength-to-bonus rule ever changes, every site has to be touched. I'll add a small const inline member on PlayerState in the header that takes the index and does the lookup, and give it a comment saying it returns a fraction. A free helper taking the player would also work, but a member sits next to maxHealth and maxShield and reads naturally at the call sites.

The result is the same expression as before, so behaviour is unchanged. That includes a zero bonus when nothing is held, which the leech > 0 check relies on. The index is uint8_t, the same as the existing constants, and bounds behaviour doesn't change. I'll convert all six sites and grep for any other powerupStrength(...powerups[...]) pattern that still needs a look. A test should hold a few counts of each powerup and check that the multipliers, max stats and leech match the old values.